PII sampling reads each target table with a separate query, one round trip after another. On a PostgreSQL target with many tables this is slow. The sql layer should be able to take a list of queries and answer each one on a single session. The answers must be exactly what running each query alone would give, including failures with the same message and SQLSTATE. One failing query must not abort or roll back the others, and the session must stay usable afterwards. PostgreSQL should pipeline the queries. Other drivers may run them one by one. This file needs tests that pin this behaviour down for SQLite and PostgreSQL.

Today the sampler builds one SampleQuery per table and calls db_->Query for each. Every call checks a connection out of the pool and waits for its answer before the next is sent. The new surface is DB::QueryEach. It takes a connection once, hands the vector of SQL to Conn::QueryEach, and releases the connection. The base Conn::QueryEach loops over Query and stops early only when a failure leaves the connection Broken(). On PostgreSQL the driver can override this to pipeline. What I have to write here are the tests that hold every driver to the same contract.

The contract is best stated once, as a shared helper that both the SQLite test and the PostgreSQL test call. I'm calling it QueryEachBehaviour. It takes a DB whose table t holds (1, 'a') and (2, NULL) and sends four queries. The first is a plain select, so I can check that both rows come back and that NULL stays an empty optional. The second names a missing column and the third a missing table, so there are two different kinds of failure. The fourth is SELECT 7 AS n, which proves work goes on after the failures and that column names come through. For each failing query I run the same SQL alone with Query and compare the error messages, so "fails as Query does" is checked rather than assumed. An empty input has to give an empty result. A final COUNT(*) on the same DB shows the session still works.

On SQLite I use ":memory:" with maxOpen and maxIdle both 1. That way the table lives on the one connection and QueryEach really reuses it.

PostgreSQL needs more. In a pipeline, an error normally aborts everything up to the next sync point. So I send three INSERT … RETURNING statements and make the middle one break the primary key. I expect SQLSTATE 23505 on the middle one and success on the outer two, and then string_agg should read back "1,2,3,4". That shows each query commits on its own and a failure aborts nothing after it. The other risk is deadlock. If the client keeps writing queries while the server's answers fill the socket buffers, both sides can block. I send 300 queries, each padded with a 2000-character comment and each returning repeat('x', 20000). Those sizes are my choice, meant to go well past typical buffer sizes. I check every row's index and payload length, and that openConnections() is still 1, so no second session was opened to work around a stall.

When no session can be opened at all, there is nothing to answer query by query. DB::QueryEach returns a single result holding the Acquire error. I test that with a wrong password: the result has size 1 and IsConnectFailure is true. The sampler depends on that shape. Its Collect, given last = true, checks openConnections() == 0 to mark the target unusable.

Outside this file, the sampler gains SampleAll, which batches its reads up to a count and a row budget. There is also a sampler-side test comparing SampleAll with Sample table by table. Those belong to their own files. The PostgreSQL pipelining override itself still needs a look to confirm it keeps reading answers while it writes. Otherwise the large test here would hang rather than fail.